Each part of the emulator reads and writes files in its own way. Snapshot saving writes a hidden temporary file, syncs it and renames it over the target, keeping the old permission bits. WAV saving writes a plain ".tmp" file with no sync and no attention to mode. Tape, cartridge, microdrive and general file loading each check size, regular-file status and read errors differently. Reading and replacing files should behave the same everywhere, with the same checks and the same failure reporting, so that a save or load never behaves differently depending on which feature does it.

Today WriteFileReplacing carries its own POSIX sequence. It builds a ".name.XXXXXX" template next to the target and calls mkstemp. It sets the mode with fchmod, using NewFileMode, which keeps the existing file's bits or falls back to 0666 minus the umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp file on any failure. The WAV writer does a weaker version of the same job, and the loaders each reimplement size checks in their own way. Other files are being moved onto a shared file_io layer that offers ReplaceFile, returning a WriteFailure, and ReadRegularFile. This file should use that layer too instead of keeping a private copy of the logic.

I will reduce WriteFileReplacing to a call to ReplaceFile(path, bytes) and compare the result with WriteFailure::None. That keeps its bool signature, so callers in the shell do not change. NewFileMode and the fcntl, stat, unistd, cerrno and cstdio includes go away with it. I keep the filesystem include. I am not keeping a wrapper that maps failures to text here, because this function only reports success or failure. Callers that want detail can call WriteFailureText themselves, as the WAV and PC-log code do.

What I must check is that ReplaceFile keeps every guarantee the old code gave. A path with an empty filename is rejected. The temp file is created in the target's folder, so the rename stays on one filesystem. An existing file keeps its permission bits. Partial writes and EINTR are handled. The data is synced before the rename, and the temp file is removed on failure. Tests should pin down that the target's permission bits survive a replacement, that no stray temp file remains after a failed write, and that a path naming a folder fails.